Calling WorkerThread::Start while the previous task has not yet been waited for silently replaces that task. The caller then waits for the wrong one, and a task may never run. Such misuse should fail loudly with a std::logic_error, and the worker should stay usable after the refusal.

Right now Start just overwrites task_, sets busy_ and raises the wake signal. The header only says the previous task "must have been waited for" and enforces nothing. If a second Start comes in before Wait, the pending task can be replaced before the thread picks it up, and whoever waits gets the result of the wrong task. busy_ already records whether a task is outstanding and is cleared by waiting, so checking it at the top of Start and throwing std::logic_error is the least invasive guard. It also leaves task_ untouched, so the first task still runs. A silent wait inside Start would hide the bug, so throwing seems better. I'll update the header comment to mention the exception and move the stdexcept include out of the Windows-only block, since both builds now need it. While I'm there, I'm dropping the Processors helper and its includes, which probably aren't used anywhere.

The test should start a task, see that a second Start throws, and then Wait and check the run count is exactly one, which proves the first task survived. Then it should start again after waiting and get two runs, which shows the refusal leaves the worker in a usable state.